A library file can name a texture whose path runs through tens of thousands of folders, such as "a/a/…/x.png", and a crafted file may do exactly that. Checking such a library has to stay quick: it should finish in well under a second and report the texture as missing. Today nothing measures how the texture check copes with path depth. A slowdown there would only show up when a user opens such a file, so we need a measurement that tracks it from now on.

The benchmarks cover three things today: the library check and header export at 1,000, 10,000 and 100,000 resources, and the texture file check for 1,000 textures in a folder of 10,000 files, spelt exactly or in another letter case. Every path in those runs is short. Finding a texture in another letter case probably means walking the path one part at a time and listing each folder on the way. If a step costs more the deeper it sits, for example by rebuilding or re-listing the prefix, then a path of tens of thousands of parts grows quadratically. A recursive walk could run out of stack instead. None of the current measurements would catch either.

I am adding one benchmark that builds a library holding a single texture entry. Its path repeats "a/" a given number of times and ends in "x.png". The library sits in a fresh scratch directory, so none of those folders exist. Each iteration runs CheckLibrary on it, and the error count goes into a counter so the result is visible next to the timing. I run it at 30,000 and 60,000 folders in milliseconds. With two depths, doubling the length shows how the cost grows, not just a single figure. Building the path once outside the timed loop keeps string construction out of the measurement.

The file's header comment needs a sentence stating the new expectation: such a path is checked in well under a second. Correctness of the finder, for '.' parts, trailing slashes, links, unlistable folders and file systems without entry types, belongs in the unit tests. This benchmark only pins cost. The errors counter should show the texture reported as missing at both depths.